When a long query streams a big result and the user cancels it, or an administrator ends its session mid-fetch, the engine should stop and report back about as quickly on every path as on plain TCP. That covers plain TCP, TLS, the in-process SSH tunnel, and the tunnel with TLS. Today nothing holds the SSH and TLS paths to this. A fetch that has read far ahead can keep a user waiting for seconds after pressing cancel. What is wanted is prompt stopping on every path, the right error reported, and a connection still usable after a cancel.

The tunnel tests already cover TLS checked against the database host's name, scripts and catalog requests, cancel over a second channel, a database switch and the goodbye. They do not cover stopping a fetch that is still under way. The cancel that exists is exercised, but not against a result big enough to still be arriving, and not on each transport. A fetch that reads far ahead before it notices a stop probably takes seconds to return, and longer the further in it was stopped. Wherever that read-ahead lives in the engine still needs a look. The first job is a test that makes the lag visible on every path.

I want a result that is still streaming when the stop arrives. I use a generate_series of a million rows with ten mixed columns: integers, numeric, md5 text, timestamptz, booleans, floats and some NULLs, about 150 MB. I pass max_rows of 1000 so the client keeps only the first rows. The paths are plain TCP, TLS, the tunnel, and the tunnel with TLS. They are built from the existing options by setting the host to the loopback address literally, picking the ssl_mode, and dropping the ssh block when there is no tunnel.

For the mechanics, engine_query runs on its own thread and signals a promise when it returns. The test waits on the future for the chosen delay. If the query already finished, there is nothing to stop, and I record that rather than fail. Otherwise I note the time, run the stop, wait, and take the time from the stop to the return.

Absolute timings would be flaky, so each path is measured against plain TCP. Plain TCP comes first in the path list, and its slowest stop becomes the reference. The bound is five times that, and never less than a second. That leaves room for the tunnel's own work and scales with how busy the machine is. If plain TCP finished first at every delay, the reference stays zero and the bound falls to one second. Under AddressSanitizer the tunnel's work slows far more than plain TCP's. There I check only the outcome, not the time.

Cancel is tested at 100, 400 and 800 ms into the fetch, on one connection per path. It must yield exactly the CANCELLED error with the message "Query cancelled". Afterwards SELECT 7 must still return 7, so the connection is known to carry on. The ended session is tested on plain TCP and on the tunnel with TLS, the fullest path, at 400 and 800 ms. A superuser watcher connection, using OVRIN_PG_SUPER_USER and no password, calls pg_terminate_backend on the fetching backend's pid. That call must return true, and the fetch must fail with code CLOSED. Each stop there needs a fresh connection, since the old one is gone, and each is closed whether or not it finished first.

The test needs algorithm, functional and future alongside the existing headers. The header comment grows to mention stopping a large fetch on every path. If the new tests fail on the tunnel paths, the fix belongs in how the engine reads ahead and how it notices a cancel or a closed session. These tests then pin that down: the right error, a connection that survives a cancel, and a stop time close to plain TCP's.